The window tests break whenever the process runs in the ANSI code page (1252 on the test machines) and not UTF-8. The config window and preview window tests mix a Greek name ("Ωmega", spelled as byte escapes) into the Desktop, the repository and the group lists. They expect it to sort, merge and show case-blind beside the Latin names. That only works when the process code page is UTF-8. The window tests should pass under code page 1252 and still check sorting, merging and carrying names over. Names outside the code page stay covered by the store tests.

Right now ShowingCollectsTheDesktopAndKeepsOnlyTheName puts a Greek shortcut on the Desktop. It expects the repository to read "Alpha|beta|Mail|Ωmega" and the Desktop listing to keep "mail.lnk Ωmega.lnk". MergesTheTickedGroupsSortedAndCaseBlind puts both cases of omega ("ωmega", "ΩMEGA") into the "More" group. It expects one lower-case entry after "Zip". Both checks quietly assume GetACP returns CP_UTF8. The resources test asserts exactly that today as "the process code page the manifest asks for", and I am dropping that assertion. Once the suite has to hold under 1252, the window layer cannot carry these names through reliably, so the expected strings there are wrong.

I could keep the Greek cases and skip them when GetACP is not UTF-8. That leaves two behaviours to reason about and hides a gap on the machines that matter. The store tests already say the names are handled there. NamesOfEveryScriptAreMovedGroupedAndBroughtBack covers Greek and Japanese names, a folder named in Greek, group files written in UTF-8, and a status file that records the Greek group. So the window tests can return to Latin names only and test what is theirs: ordering that ignores case ("Alpha|beta|Mail"), the first spelling winning in a merge ("Mail" against "mail", "Zip" against "ZIP"), and the blank line in a group file being dropped. The blank line stays in the "More" data on purpose.

Everything else in these tests stays as is. That covers the centring checks, the second Show adding "Chess", the empty selection, the hidden Trash button and the name "Games" carrying over. The Desktop still keeps "mail.lnk" because the repository already holds "Mail". Alongside this, I am removing the literal Ω from the Narrow comment in the conversion header, so the source holds only ASCII and does not depend on the code page the compiler reads it in. The store test is tightened to fit. It should pin down that a Greek group name and its contents round-trip in UTF-8, and that the status file records it exactly.

For the tests themselves: the config window expectations become "Alpha|beta|Mail", then "Alpha|beta|Chess|Mail" after the second Show, with "mail.lnk" left on the Desktop. The preview expectations become "|Alpha|beta|Mail|Zip" with Work and More ticked, "|Alpha|mail|ZIP" with only More ticked, and empty when nothing is ticked. The window must not show at any point.